Every call to TPositionBook::GetContractPos works out a contract's P/L again from the record's figures, the last trade and the point value, even when none of these has moved since the previous call. The screens call it often, for every traded contract and account, so the same figures are computed over and over. The result should be remembered per account, and the remembered value should be returned while the position and the inputs are unchanged. It must stay bit-for-bit equal to a fresh calculation in both margin modes. The debugging trace must still be written whenever it is on.

Right now GetContractPos reads the last trade (price 5), takes the account's figures through GetAccountFigures and the contract's OnePoint, and then picks a branch. It returns zero if there is no last price. It returns zero in margin mode for an option whose TotalLots exceed ShortPosn. It uses CurrentPL alone for a bought option in margin mode. Otherwise it uses CurrentPL plus the tick difference between the current price and LastPrice, scaled by the point value. Each call repeats all of this, including TickNotationDifference. Nothing in the record marks whether the position changed since the last call, so there is no safe way to skip the work.

My plan is to give each TPositionRecord a version number taken from a counter that only increases. Every place that changes the figures moves the record to a new version and drops any kept P/L, through a small Touch helper. That covers AddFill, ClearAccount, ApplyEndOfSession and SetStartOfDay. I have to check every other writer of the record's figures and make sure it calls Touch too. A mutator that misses it would hand back a stale P/L, and nothing would report the mistake. GetAccountFigures then returns the version and the kept term together with the figures, read under the same lock.

The kept term stores its inputs alongside the P/L. It holds the version, the last trade and the point value as raw bits (through std::bit_cast), the margin mode and whether the contract is an option. Comparing bits rather than doubles means a change between 0.0 and -0.0, or between NaNs with different bits, counts as a different input, so the cached result is exactly what a fresh calculation would give. The term is only written back through KeepPLTerm when the record's version still equals the term's. If a fill arrives between the read and the write, the stale result is thrown away instead of being attached to the newer figures.

Another option would be to cache inside TPositionBook, keyed by contract and account. That would need its own lock and its own invalidation, separate from the record's. Keeping the term on the record means the code that changes the record is also the code that clears it. A single slot per record is enough, since callers usually ask with the same margin mode again and again. Calling with the other mode only causes a recalculation, never a wrong answer.

Some edge cases. If the debugging flag is on, I always recompute so the trace line gets written as before. In that case SameInputs is never checked, but the result is still stored. The buys and sells totals are added outside the cached branch, so they behave as before. The calculation moves into a private ContractPos that takes a useKept switch. GetContractPos passes it as true, and a new GetContractPosUncached passes false. The uncached call neither reads nor writes the kept term, so a test can use it as a reference without changing state.

The tests should run seeded random sequences: fills, rebuilds, covered sells, start and end of day, end of session, last trades, margin mode and exchange rate. After every step they compare the kept P/L against GetContractPosUncached bit for bit in both modes, and check that buys and sells match. They should also count how many of those P/L values are non-zero, to show the check actually exercised real values.